The fiscal ledger's read session carries its own copy of how each database behaves. It has its own session setup per database, its own snapshot begin and end commands per driver, and its own choice of SQLite-specific statement files. The connection, the test database and the benchmark baselines each repeat parts of this knowledge, and the copies can drift apart. When a ledger read fails, the operator sees the driver's raw text, and the failure is always reported as a statement error, even when the connection itself was lost. Each database's behaviour should be defined once, and ledger read failures should be worded for the operator.

Today the ledger session does everything itself. It installs a local `prepareSession` as the connection's `afterConnect`. That function switches on `dbms()`. For SQLite it runs `PRAGMA query_only = ON`. For PostgreSQL it sets `client_encoding` (unless the driver is ODBC), `DateStyle` and `standard_conforming_strings`. After opening, the session stores its own `Dialect` enum. `beginSnapshot` and `endSnapshot` switch on `driver()`. PostgreSQL gets `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, SQLite gets a bare `BEGIN`, and anything else falls back to `beginTrans`. All of them end with `ROLLBACK` or `rollbackTrans`, because nothing is ever written. `statementText` hard-codes the `sqlite/` resource directory.

None of this belongs to the ledger. The connection is gaining a dialect object that says how the database behind it behaves, so the ledger should ask that object. I'll replace the local enum with `m_connection.dialect()`. Opening becomes a single read-only open through the dialect, with the connection string passed in, and session configuration then lives in one place. The snapshot bodies shrink to `dialect().beginSnapshot` and `dialect().endSnapshot`. The depth counting stays in the session, along with resetting `m_snapshotDepth` to zero when the begin throws. `statementText` takes the dialect and builds the path from `dialect.name()`. It falls back to the common file when the name is empty or no dialect-specific file exists, so Standard behaviour keeps working for PostgreSQL. I chose not to keep the enum and convert from the dialect. That would keep a second source of truth, which is the thing I want gone.

The ODBC edge needs care. The old snapshot code keyed on the driver, so ODBC always took the `beginTrans` path. The connection header says its dialect reflects the database behind the driver. I still need to check what the dialect's snapshot commands do over ODBC, so that a read-only repeatable-read `BEGIN` is not sent where the ODBC layer also manages transactions. The client-encoding exception for ODBC must also survive in the dialect's session statements. The same applies in `ForwardQuery`. It now tests `readsInBatches()` instead of `driver() == PostgreSQL` before opening a server-side cursor, and I need to confirm that this answer is false for PostgreSQL over ODBC, matching the old driver check.

The error path is the other half. `ForwardQuery::fail` currently calls `noteFailure`, ignores its result and always throws `Kind::Statement` with `error.text()`. I'll move the work into a `[[noreturn]] LedgerSession::fail(what, statement, query)`. It first runs the error through `nativeForm`, passing the result's handle when `query.result()` exists and an empty variant otherwise. It then uses `noteFailure`'s answer to choose `Kind::Connection` or `Kind::Statement`. It builds a raw `EDatabaseError` and lets `DatabaseDialect::message` word it for the operator. The raw error's native code, driver text, database text and kind are kept on the thrown error, so callers that inspect codes don't break. `ForwardQuery::fail` simply delegates.

Other places go the same way. The header drops `Dialect` and `driver()` and declares `fail`. `AdoConnection` loses its `Driver`, `Dbms` and `redact`. The test `Database` calls `prepareSession(..., ReadWrite)` instead of a SQLite-only `foreign_keys` pragma. The benchmark's raw sqlite3 and libpq baselines take their session statements from the dialect, so they measure the same setup as the module. Any remaining callers of `driver()`, `dbms()` or `redact` still need a sweep.

Tests should pin down several things. A SQLite ledger session refuses writes. A PostgreSQL snapshot holds one view of the data across nested begin/end calls, and ending it leaves no open transaction. `statementText` picks the `sqlite/` file when one exists and falls back otherwise. A failed read yields a message containing both `what` and the statement name. A read that fails because the server went away comes back as `Kind::Connection`, while a bad statement stays `Kind::Statement`, with the native code preserved.